When a block's StartDirection X is negative, which is a pitch upward such as -5 in the manual's example, reading it back into the viewpoint fields turns it into 355 and reports it as a value that does not fit its field. The field should keep the minus as the block writes it. Users should not be told the value was changed.

Right now reading an Inside block takes StartDirection X as a 0–359 angle, the same as Y. In the manual's example, viewpoint 3 comes in with X "-5", and the field shows 355. The message lists it with "el mismo ángulo de 0 a 359 para la casilla (el simulador lee -5)". That loses the sign, and the sign is how the block and the simulator say "look up". The X field should take a signed degree value. The soak test's new SignedDegrees filter kind, with "-10" among its texts, points that way. Only Y should keep its wrap to 0–359, so the "-90" → 270 line for Y stays in the message.

For this test, the expected message loses the X line, and the shown numbers for the second added view read "-5 270 0" instead of "355 270 0". The Y note and the rest of the message stay the same. Elsewhere a reading test should check two cases. A whole negative pitch such as -10 comes through with no message. A fraction such as -10.4 is still rounded to -10 and reported as rounded.